Today the decoding layer can only turn a reply into a known record or list type. Callers that need to take in a JSON value of arbitrary shape have to reach for the JSON library directly. That bypasses the protections replies get, such as the nesting-depth limit and the rule that numbers must fit a double. Its errors also come with the library's own prefix and position wording. I want any JSON value read under the same bounds as a reply, and a failure message of the form "{what} at line N column M" that points at where the text stopped being readable.

The decoder in this file is a SAX handler, `Decoder`. It fills a target described by a `Kind` and enforces the reply bounds as it goes: the depth limit and numbers that must fit a double. `detail::run` drives it over a whole reply. When the reader reports a syntax error, `parse_error` ignores the position it is handed and just records `e.what()`. When the decoder itself refuses something, such as nesting too deep or an overflowing number, it only has a message and no idea where in the text it was. So the error a caller sees today has no location of ours, and the library's text still carries its "[json.exception...]" prefix and its own "parse error at ..." wording.

I want a public entry that decodes into `nlohmann::ordered_json` through the same `Decoder`, using `kind_of<nlohmann::ordered_json>`, so the bounds come for free. I don't want to call the library's own parse. That would lose the depth limit and the number rule, and the existing million-deep test shows why the depth limit matters.

For positions there are two sources. On a syntax error, `parse_error` does receive a position, so I keep it in a new `error_at_`, but only when no earlier error is recorded, so the first cause wins. For the decoder's own refusals, I feed the reader an `std::istream` over a small `std::streambuf` that points straight at the caller's text without copying. Afterwards `gptr() - eback()` tells how many characters were taken. This probably tracks the reader's progress closely, since it pulls characters one at a time from the buffer; I should confirm that against the library's stream input adapter. Both sources count characters read, so I turn a count into the line and column of the last character read. A count of zero maps to line 1 column 1, and the walk is clamped to the text length. A newline starts a new line at column 1.

The message is cleaned before the position is appended. I strip a leading "[json.exception." tag up to "] ". If what remains starts with "parse error", I drop everything up to its first ": ", which leaves the bare reason. If the parse returns false with no recorded error, I fall back to "not a valid reply". Any `std::exception` thrown out of `sax_parse` is caught and formatted the same way, using the stream position. The header needs a declaration with a comment stating the bounds and the message shape.

The test should check several things. Ordinary mixed JSON with surrounding white space round-trips through `dump()`. Exactly `MAX_DEPTH` levels of nesting are accepted, and one more fails as "nested too deeply" with a column. An overflowing number on a second line reports line 2. Premature end of input and trailing content each give the library's reason followed by the right column. Those exact strings pin down both the prefix stripping and the off-by-one in the position.